The MQTT fuzz target doesn't catch the failure that matters. If an exception escapes onMessageReceived, the client library's thread doesn't catch it, and the daemon dies. The fuzzer should treat any such escape as a crash and report the exception's message, so these cases get found and fixed.

Right now the fuzz target's run resets the rig, splits the input into topic and payload, calls mMqtt.onMessageReceived, and reapplies settings when the topic mentions "config". If an exception leaves the handler, what the harness does with it depends on the fuzzing engine, not on how the daemon behaves. In the daemon, the MQTT client library's callback thread doesn't catch exceptions, so the process ends. One plausible path is a payload that isn't UTF-8: the parser's error quotes the offending byte, and turning a document that contains that text back into a payload can probably throw. The other files move the payload texts to payloadText for this reason.

So I wrap the call in a try block that catches std::exception, prints e.what() to stderr, and calls std::abort. That makes the fuzzer record a crash, and the log says which exception it was. I'm not catching everything with a catch-all, because non-std exceptions should still surface as they are. The config reapplication stays outside the try block. For a regression test, the existing style/set test gets a "\xff" payload and checks that the error answer is still a valid JSON document.